On the exam management screen, a card's lecture menu shows "신규강의 추가" and "기존강의 추가" greyed out with a not-available tooltip. Users cannot attach, replace or unlink an exam's lecture from the card. These actions should work from that menu at the clicked lecture's level.

Right now `LectureContextPopup` builds the `menuLecture` menu through an `unavailable` helper, which adds each action disabled with `kNotAvailableText` as its tooltip. Only "강의 보기" does anything. I want one item helper that takes an enabled flag and a slot. "신규강의 추가" is enabled only when the slot is empty. A slot counts as filled when `icon->imageIndex` is at least 0 and below 3. The new-lecture item calls the shell's `ShowFormAddNewLecture` with the exam, "exam", an anchor point and the level. Linking an existing lecture uses one lambda, because filling an empty slot and replacing a filled one are the same choice.

Unlinking needs a server round trip and must then update the card. That belongs in its own private helper, `DeleteLectureOf(card, level)`, so the lambda stays small. The server call probably goes through the new `LectureApi` path.

The edge case is that the card may be reloaded with a different exam while a dialog is open. So after the dialog I compare `card->examInfo` with the pointer captured before, and only then call `SetLecture`.

Separately, I'm dropping the `LoadFrame` override, which reset the page to 1 and selected all filters. I also still need to check that the base `TCardListScreen::LoadFrame` gives the behaviour wanted.

Tests should pin down which items are enabled for empty and filled slots, and that the card is left alone when its exam changed during the dialog.